The write-prefetch helper currently gets handed an address that lies well past the current position, and near the end of a row or plane that address can fall outside the caller's buffer. The instruction itself never faults. Even so, forming such a pointer in C++ is undefined behaviour, and sanitizers or an optimizer may act on it. Every prefetch of a position beyond the buffer should be computed without ever creating an out-of-range pointer. The prefetching should behave exactly as it does today.

Today prefetchForWriting takes a ready-made pointer and passes it to _mm_prefetch with _MM_HINT_ET0. Its callers build that pointer by adding a look-ahead distance to a position in the output. prefetchPlaneRows adds kPlanePrefetchBytes to the start of each of the kMacroblockSide rows. colourRow adds kPixelPrefetchBytes, and kPixelPrefetchBytes plus kCacheLine, to bgra + 4 * x. The comment already admits that these addresses can reach past the end of the caller's buffer and treats that as harmless, because a prefetch cannot fault. That holds for the hardware. It does not hold for the language: pointer arithmetic that goes beyond one past the end of an array is undefined even when the result is never dereferenced. The problem is the arithmetic in the callers, not the prefetch.

My fix is to give the helper the in-range base pointer and the look-ahead distance as separate arguments. The helper converts the base to std::uintptr_t, adds the distance as an integer, and casts the sum back to const char* only to hand it to _mm_prefetch. Unsigned integer arithmetic past the buffer is well defined, so no out-of-range pointer is ever formed. The other option is to clamp the prefetch target to the buffer's end, but the helper doesn't know where the buffer ends. Clamping would also add a branch or min to a hot inner loop and would change which lines get prefetched. The two-argument form keeps the targets identical. I'll also extend the comment so it explains why the address is built as an integer.

The base pointers the callers pass are row starts and in-range pixel offsets, so they stay valid. There is no functional output to test. A run under UBSan with pointer-overflow checks, over frames whose width makes the look-ahead run past the end, should come back clean, and the decoded output should match what it produces today byte for byte. Other callers of prefetchForWriting, if there are any, probably need the same update.